The benchmark program no longer fits the main window. It still resets the process-wide working values and hands them to the window implicitly, but the window now takes its working state explicitly and those globals are gone. It also carries its own scripted file-dialog stub, its own BMP writer and a hard-coded program title, all of which duplicate what the tests and the application already have. The benchmark should build against the current window, give each measured window fresh state, and reuse the shared test helpers and the program's title text.

The benchmark's Window fixture currently zeroes MaxChars, StoredCount, ImageWidth, ImageHeight and PixelCount, replaces WorkBitmap with a new empty bitmap, and then builds a TForm1 with no arguments. That relied on the header exposing those globals. The header now exposes a single WorkingState named Work, and the form's handlers go through a working state. So the reset block fails to compile, and even patched it would only reset one shared object. The fixture comment, "back at its start values", describes something that no longer holds.

My plan is for Window to own a WorkingState member and construct the form with it. Each window then starts from a default-constructed state without anything being reset by hand, and the global Work is not touched at all. I put state first among the members. Members are destroyed in reverse order, so form goes before the state it refers to. Putting it after form would leave the window holding a dangling reference while it is destroyed. I prefer this to resetting Work, because a reset would have to track every field WorkingState gains later. I still need to confirm that TForm1 has a constructor taking a WorkingState reference and that main's TApplication setup doesn't depend on Form1 using Work.

The file also defines a local ScriptedDialogs, a FileDialogs subclass that pops answers from pictures and saves deques and refuses openText. The UI tests get the same behaviour from the shared support/qt helpers, so I switch to mirovant::test::ScriptedDialogs and ModalWatcher. I will check that the shared class keeps the pictures and saves members the benchmark bodies push into, and that it still answers nullopt when a queue is empty. Otherwise a benchmark could block or fail quietly. With the local class gone, the include of <deque> goes, and FileDialogs.h is no longer needed directly.

pictureFile currently writes a 24-bit BMP byte by byte. It uses a 54-byte header, rows padded to a multiple of 4, and xorshift noise filling the row in 8-byte steps. I replace that with writeBmp24 called with the width and height. The remaining caching by size and the naming in the temporary folder stay as they are. One thing to check is what the shared writer puts in the pixels. The encode and decode timings and the memory figure should stay comparable, so the picture should be noisy rather than flat, or the benchmark history shifts. A width where w*3 is not a multiple of 4 exercises the padding, and the shared writer has to get that right too.

In main, the literal window title becomes bridge::toQString(mirovant::texts::kProgramTitle), so the benchmark follows whatever the program actually calls itself. ModalWatcher reports any box that shows up. If a box's caption is compared against the application title anywhere, the two sources must agree. I will check that the constant holds the same title the literal did.

Afterwards I will build and run the benchmark briefly with a small filter. Each open, encode, save and decode cycle should finish with no modal box reported by the watcher. Two windows created one after another should not see each other's capacity or stored count, which confirms the per-window state. The memory benchmark should still report its pixel-byte comparison.